Loading a world from a file allocates its objects, leaves and their arrays one at a time from the heap. That comes to a handful of small blocks per face, and each block is a separate heap call. Emptying the world frees them all again one by one. For large worlds this is a lot of allocator traffic for records that mostly live and die with the world. I want world-building allocations to be cheap and to be released together when the world is emptied. Existing callers must still be able to free any record through zmFree, whatever memory it came from.

Today zmMalloc zero-fills a heap block, zmRealloc passes non-null blocks straight to realloc, and zmFree is a bare free. Every record a world builds therefore costs one heap call. I want bump allocation out of large chunks, kept per world and dropped wholesale in zmEmptyWorld. A general pool with free lists is the obvious alternative, but it would add reuse bookkeeping that these records don't need, since they mostly live as long as their world. The price is that a record deleted early keeps its memory until the slab goes. I'll state that in the header so nobody puts short-lived records there.

The hard constraint is that zmFree and zmRealloc take any block without being told where it came from. So zmFree has to recognise a slab block. I'll keep a map of live chunk ranges and look the pointer up there. The map is never destroyed, because zmFree may run from static destructors. Each slab block carries a size word in front of it. zmRealloc uses that size to copy into a fresh heap block, so a slab block moves to the heap. zmFree marks the size word with a sentinel and poisons the block under ASan, so a second free aborts. Blocks larger than a limit still go to the heap so they don't waste the tail of a chunk. When no slab is in use, zmSlabMalloc is simply zmMalloc, with the same zero fill and the same size-0 warning.

Choosing the slab is done by an in-use setter that returns the previous slab for the caller to restore. That lets the loader install the world's slab around a build without threading it through every call. Deleting a slab that is still in use should clear the in-use slot. On the world side, zmInitWorld needs a null slab field, zmEmptyWorld needs to delete the slab, and a lazy getter creates it. I'll switch allocations such as zmAddTopObject's node to zmSlabMalloc. Tests should pin down:
- zero-filled, pointer-aligned, non-overlapping blocks across many chunks;
- realloc keeping contents in both directions;
- large and no-slab blocks surviving zmDeleteSlab;
- the double-free death;
- fencing of freed blocks under ASan.